The ruler-scroll benchmark needs two fixes. First, there is no way to make it run extra scroll steps, so profiling the ruler under a profiler gets too few samples. Second, it can exit while the exposure pop-up's last settings are still being sent to the camera on a background queue, and those completions may then touch torn-down state.

Right now rulerStep times a scroll step and an idle step with best(kRuns, …). Then it ends the drag and resets the menu timer. A profiler attached to that gets very few samples of the hot path. I want an opt-in way to extend it, set by the KORVA_RULER_PROFILE environment variable, that needs no rebuild and leaves the measured numbers alone. The extra N steps run after the timed sections, so they can't skew step or idle. They sweep value back and forth, reversing direction when it goes above 90 or below 10, which keeps the offset on the scale however large N is. atoi on junk returns 0, so the loop just does nothing. That needs cstdlib.

The bigger concern is shutdown. The pop-up probably pushes its final settings to the camera asynchronously, and main returns straight after the verdict, so the completions can run against objects being destroyed. Calling DispatchQueue::waitUntilBackgroundIdle() before returning drains them. I still need to confirm that this helper exists with those semantics, and whether other benchmarks need the same drain.